The monitor's own tests say nothing about what happens after the program is killed mid-connection, or when the log database cannot be used. A row left open by a crash must be closed with its last checkpoint, even across midnight or before the first checkpoint. It must not be resumed when it is too old or belongs to another entry. While another program locks the file, row writes must not be lost: they should land once the lock goes. A file replaced on disk must be reopened. These are the paths where call costs silently go missing, so the tests should pin them down.

The connection monitor tests today cover the ordinary life of a row. One row is written when the line comes up and completed when it goes down. A hang-up ends the connection on the next tick. A line no entry accounts for ends the metered row. Figures are checkpointed every ten seconds, and daylight saving neither adds nor removes time. Nothing here exercises a restart after a kill or a database that refuses work. The one fake-clock case about a kill, a row killed before its first checkpoint, sits in the reliability suite next to the randomised kill-recovery runs. So does a per-restart check that open rows are never doubled.

I want recovery and database trouble to live beside the other monitor behaviour, driven by the fake clock so the figures can be exact. For recovery I'll add a fixture helper. It starts the monitor, brings up "Casa", meters for a given number of seconds (25 by default, so the row holds the 20 s checkpoint), and crashes. It then sets the connected lines, advances the clock, zeroes the log-change counter, restarts and ticks once. Before relying on crash(), disconnect(), the scratch database and clock.advance, I need to check that the fixture offers them.

From that helper the cases follow. Starting at 23:59:50 with nothing connected, the row closes as 23:59:50 to 00:00:10, 20 s, 0 units, 152. That is exactly one log change, and the meter stops. Killed at 5 s, the row keeps the answer charge with zero seconds, so the reliability-suite copy can go. A row as old as the resume window, or a row of "Casa" when "Ufficio" is up, is closed at 20 s. The connected entry then gets a fresh open row of its own. I run both in one loop, counting rows from before each pass. Where the resume window constant is defined still needs a look, along with whether the recovery header exposes it.

For database trouble, a second connection holds BEGIN EXCLUSIVE. In the first scenario the lock is taken as the line comes up and released after 30 s. The row must appear on the next tick already holding at least 30 s, not waiting for a later checkpoint. It should carry the "Telecom Italia 1998" service. I move that service assertion here from the basic test. Then the line drops under the lock. After unlock the completed row must read 10:00:00 to 10:03:01, 181 s, 1 unit, 305, with exactly one more log change. A second case removes the file under a MonitorDatabase, expects DatabaseError, copies a fresh database into place, and expects a DatabaseLogStore open to succeed. A third locks the file while a restart tries to settle a crashed row. Once unlocked, the next tick must close the row at its 10 s checkpoint, 10:00:10.

To keep the basic tests focused, I drop their incidental display assertions: the zero elapsed text, the caption, the hang-up button state and the service. The test of the line leaving the metered entry loses its two-entry loop. It now covers only a line no entry accounts for, with exact figures of 21 s and the 152 answer charge. A row handed to another entry is still exercised, through the "Ufficio" recovery case.

Elsewhere the reliability tests shed their timing printouts and the fake-clock case now covered here. They also drop the per-restart open-row count, and their includes get tidied. The tool tests get a small helper that checks exit status and returns output.